When a handheld bookmark is reconciled against a desktop folder, matching is done by name and kind alone. If a folder holds several bookmarks with the same name but different URLs, the handheld item is paired with the first one in order, not the one with the same address. The edit then lands on the wrong desktop bookmark. Same-kind matches should prefer an entry whose URL is identical, and fall back to the current behaviour otherwise.

Today Match takes only a name and an is_url flag. It calls Find for the same kind and then for the opposite kind. Find looks up the bucket for Key(name, is_url), advances bucket.next past indices marked in removed_, and returns the first survivor. When names collide, the URL is never considered, so duplicates are paired in bucket order. I'll have Match take the whole FavoriteItem so it can read NameText, isUrl and URLText itself. Find gains an optional URL pointer. When the pointer is set, Find scans from bucket.next for a non-removed index whose Item(index)->URLText() equals it. If nothing matches, it still returns bucket.indices[bucket.next], so name-only pairing remains the fallback.

The opposite-kind retry passes nullptr, because comparing URLs across kinds means nothing. bucket.next must still only advance over removed entries, since a URL hit deeper in the bucket can leave earlier entries unremoved. The caller in Reconciliation::HandleItem changes to Match(h). A test should use two same-named bookmarks with different URLs in one folder. It should check that the handheld item pairs with the one whose URL matches, even when it sits second, and that with no URL match the first survivor is still chosen.